Three crash-recovery tests (the stations test that shares one lot through kills and a restart, the kill-anywhere test, and the window-kill test) each carry their own copy of the loop that checks the journal after recovery. That loop checks that no chip is left reserved, that no number is used twice, and that no voided number comes back. The copies have drifted apart: they key on different things and report failures differently. I want one shared check, so that all three tests hold the journal to the same rules.

Today each test walks `chips` itself. It expects no `ChipOutcome::Reserved`, asserts `c.number`, and flags a number that appears again after a Pass or Interrupted chip has voided it. It also collects passed chips to catch duplicates and counts outcomes by `outcomeName`. The copies differ. The stations test keys passed chips by (lot, number). The kill-anywhere test keeps lot → serial-number strings. The window test keys `voidedAt` by bare number with no lot and tracks only an interrupted count. I will move this into one `checkNoNumberTwice` that returns a `JournalTally` holding `passed` (lot → serial numbers, which the kill-anywhere test already used) and an `outcomes` map. The window test then needs the support JournalProject header and the `qzr::` prefix. The stations and window tests sum the per-lot set sizes for their counts. The kill-anywhere test keeps counting lots with `passed.size()`. Callers index `outcomes` with `[]`, so the stations and kill-anywhere tests take a non-const reference.

The helper returns a value, so gtest's ASSERT macros cannot sit inside it as they do in the loop. A chip without a number has to become a non-fatal failure and be skipped. For the stations test, per-lot serial strings stand in for (lot, number) pairs. That is probably equivalent if serials map one-to-one to numbers, but it needs a look. The window test now scopes voided numbers by lot, which is probably harmless with a single lot. What matters is that all three tests still fail on a reserved leftover, a reused voided number, or a serial that passes twice, and that their totals come out as before.